Drawing the game's 24-bit pictures is one of the hottest paths in the renderer: every frame converts them row by row into the 16-bit surface. Today the bulk of each 5-6-5 row goes through a four-pixel SSE4.1 step, machines with AVX2 gain nothing from it, and the last pixels of every row fall back to one-at-a-time conversion. Every picture row is also visited and tested even when it lies off the surface. I want these pictures drawn faster on current processors, with output identical to today's, and the innermost row loops kept separate so the fuzz build can leave them out of coverage.

Right now drawDib walks every one of info.height rows, skips those whose target row falls outside the surface, and then switches on bitCount for each row. For 24-bit on a 5-6-5 surface, it hands the row to rowRgb24To565, which works four pixels per SSE4.1 step and stops short of the row's end because each step loads more bytes than it uses. The scalar loop finishes the rest. On a 555 surface every pixel goes through f.fromColour. So wide AVX2 hardware goes unused, and every row ends with a scalar tail.

I'll give 24-bit its own path ahead of the generic row loop. I compute the visible row range once, clamping -y and s.height() - y to [0, info.height] in 64-bit so that an extreme y cannot overflow. Then I call a separate row walker only when x0 < x1 and first < end, and return info.height as before. The walker chooses the source row from topDown, stride and height the way the generic loop probably already does; I still need to check that against that code. Each row then goes to a 555 or a 565 converter. I mark these functions noinline so they remain distinct symbols that the fuzz build's ignore list (fuzz/pixel-rows.ignorelist, as the comments refer to it) can exclude. I still need to confirm that the list names them, along with the fill, glyph and screenshot row functions that are moving out alongside this.

In the 565 converter, an AVX2 step handles eight pixels. It loads 32 bytes, uses _mm256_permutevar8x32_epi32 to spread them so each 128-bit half holds four pixels' 12 bytes, shuffles each pixel into a 32-bit lane, and builds the 5-6-5 value with shifts and masks. The packus works per half, so a permute4x64 with 0x08 brings the two halves' low eight bytes together before the 16-byte store. Because a step reads 32 bytes for its 24, it may only run while i + 11 <= n. The SSE4.1 step then continues from wherever AVX2 stopped. I keep the two tiers rather than going AVX2-only because a CPU without AVX2 still has the SSE path. In practice AVX2 implies SSE4.1, but the scalar loop covers any remainder whatever the flags say.

For the tail, if at least four pixels are still left, I copy their 12 bytes into a zeroed 18-byte buffer and run the SSE step on that with a count of 6. The step can then read past the real pixels without leaving the buffer, and the row loses most of its scalar work. This depends on the SSE step converting exactly four pixels from that buffer, and I need to check that against its loop bound, because whatever it returns is added to i. I'm not padding the source rows themselves, since the picture data comes straight from cached package bytes.

Edge cases: rows narrower than the AVX2 threshold go straight to SSE or to the scalar loop, while negative x (x0 > 0) and pictures partly above or below the surface only narrow the columns or rows that go through the same steps. A picture wholly off the surface, in either direction, writes nothing. The 555 path stays per pixel through fromColour, which matches today's output.

A test should compare the converter against the scalar formula for every n from 0 up past a few multiples of eight, with random bytes and the AVX2/SSE tiers forced where possible. It should place the source at the very end of an allocation so an over-read shows up under ASan. It should also draw pictures at offsets that clip on every side, including y near INT_MIN and INT_MAX, and check both bottom-up and top-down data.